The copy-plan test that checks parts cover an object within the store's limits puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there, and that noise or a warnings-as-errors failure should go away. The check itself must stay unchanged.

In `S3CopyPlanTest.PartsCoverTheObjectWithinTheStoresLimits`, the loop over plan parts asserts that every part except the last is at least `std::int64_t{5} << 20` bytes. It does this with `ASSERT_GE` as the sole, unbraced body of `if (i + 1 < plan.size())`. The gtest assertion macros expand to their own if/else construct. Placing one under a bare `if` probably triggers a dangling-else warning on GCC and Clang, which breaks builds that treat warnings as errors.

The smallest correct fix is to wrap the assertion in braces. Rewriting the condition or pulling the check out of the loop would change the structure for no gain. The meaning stays the same: the last part may still be smaller than the minimum, every part must still be at most 5 GiB, and the streamed context (size and part index) is kept. Other unbraced gtest assertions in the suite probably deserve a look too. No new test is needed. The existing expectations, including that `next` ends at `c.size`, already pin down the behaviour.